Saving the progress chart as a PNG and writing a session file each protect the existing file their own way. The chart goes through QSaveFile. The session file is written to a temporary file and renamed over the old one by hand. Because each is done separately, the behaviour and the error wording can drift apart. Both should get the same guarantee from one shared routine: the file is written whole or not at all, and a failed save leaves the older file intact.

Right now frmAndamento::SalvaImmagine opens a QSaveFile on the chosen path and points a QImageWriter at it. It reports out.errorString() or writer.errorString() depending on which step fails, and commits only when everything succeeded. SessionFile::Write has its own version of the same idea. It writes an ofstream to a ".tmp~" file beside the target, renames it over the target, and writes its own Italian failure messages. The two approaches work, but they are different. The chart also relies on Qt for something the bank layer ought to handle in one place.

I want one whole-or-nothing writer in the bank layer, ReplaceFile::Replace, which takes a path and the bytes and returns Expected<void>. SessionFile::Write then just returns Replace(path, content). The chart cannot stream into it, so I encode the PNG into a QByteArray through a QBuffer and pass that QByteArray as a string_view. A failure while encoding still reports writer.errorString(). A failure while saving reports the error's description, converted with QtText::FromUtf8, and the path goes in through QtText::ToPath. The QSaveFile include goes away and QBuffer comes in. The SessionFile header comment should describe the new guarantee, and the fstream and system_error includes are no longer needed there.

A test should pin down that when a write is cut short, the old file keeps its exact contents and no stray temporary file is left behind. Lowering RLIMIT_FSIZE with SIGXFSZ ignored is a practical way to make the write fail partway. Message wording for the session file probably changes now that Replace owns it, so any test that checks that text needs a look.